The player benchmark builds a full directory server record just to describe the station it plays. That ties a pure playback benchmark to directory and query machinery it never uses. The benchmark should describe its station with plain station data, the same way favorites now do.

Today the benchmark includes the directory's customserver header and constructs a TSCServer from "127.0.0.1" and the loopback port, then sets Name. That object carries query timers, ping state and retry bookkeeping that the benchmark never touches. Station data (Address, Port, Name, StreamURL and so on) is moving into a TStationInfo value type in core. TSCServer now inherits it, and favorites already return a TStationInfo instead of a unique_ptr<TSCServer>. So the player side should take station values, and the benchmark should follow.

I'll include core/stationinfo.h and build a default TStationInfo, setting Address, Port and Name by field, since the value type has no address/port constructor. The old constructor also copied Port into QueryPort. Favorites still set QueryPort, but playback probably reads only Address and Port, so I leave it unset. It is still worth checking what TStreamPlayer reads from the station it is given. The benchmark should still connect to the loopback station and report CPU and wall time as before.